The main window forgets the user's work every time it closes. No list of recently opened point files exists, and file dialogs do not start in the folder of the current file or the one used last. Whether the graph sits above or beside the list is lost, and so is the window's size and position. A point file cannot be dropped on the window to open it, or dropped with Ctrl held to merge it. Nothing lets the user find a point by name or jump to a row. These gaps slow down everyday work with point files.

Today the window class opens point files through the dialog, or through OpenPointFile for the command line's file. Everything persistent goes through m_doc.Settings() into DH.ini, in LoadSettings and SaveSettings. No other user state survives a restart. The menus are built from MenuLayout, where each id becomes one action and 0 becomes a separator. The window does not take drag-and-drop events, and no command exists for finding a name or going to a row.

I don't want to put window state into DH.ini, because that file holds the document's settings. So I'll keep a separate QSettings ini, stakora.conf, in the configuration folder, through a static UserConfigPath. It stores files/recent, files/lastFolder, window/graphAbove and the geometry. On load I cut the recent list to RECENT_COUNT (nine), and I read graphAbove as 0 or 1 whatever number the file holds. On save I create the folder with mkpath first and skip writing when that fails, which matches the silent behaviour DH.ini already has.

The recent list is a submenu filled in aboutToShow, so it never goes stale. The menu builder handles ID_FILE_RECENT as a special case instead of making an action for it. Opening a recent file or a dropped file goes through OpenPointFile, so the unsaved-edits question is asked there. A drop with Ctrl held calls a new MergePointFile. All file dialogs should pass through one AskFile helper that starts in DialogFolder (the current file's folder, else m_strLastFolder) and remembers the folder chosen. RestorePlacement returns false when no geometry is saved, so the caller can show the window maximised. Find is a bar docked in the bottom toolbar area, hidden at first and wired to FindName forward and back. Go-to-row needs a text question, so CUserPrompt gains AskText. The Qt prompt and the recording test prompt both have to implement it.

Tests should pin down several things. The folder a file dialog starts in must be recorded, which is why the recording prompt gains strFolder. Text questions must record what they offer and accept queued answers, with an empty string meaning cancel. The recent list should be capped at nine, newest first, and ought not to hold the same file twice. Settings should survive a save and load through stakora.conf. Find-next and find-previous should reach the right row, and probably wrap at the ends.